Formatting across the source and test files is uneven. Some long calls wrap early and others run past any sensible width. Include lists are not in order, and similar constructs are laid out differently from file to file. The result is that real edits get mixed with whitespace noise, and reviews are harder than they need to be. I'd like the code brought into one consistent style, the one the project's formatter produces, so that running the formatter changes nothing. Behaviour must not change at all: every query, statement and the order things run in stay exactly as they are.

The games code works, but its layout follows no single rule. The includes are out of alphabetical order: games/game_messages.h sits between the data headers. Some select calls break right after `db.select(` and others break only before the bound values. The kGameColumns constant wraps differently from its neighbours. The deleteGame statement table has one string per line. The other files touched alongside this one have the same mix. One keeps short helpers like dateCell on four lines, one test data table runs long lines past the width used elsewhere, and another wraps early. The likely cause is hand-formatting with different habits rather than running the formatter. So I will run the formatter consistently over the affected files instead of fixing individual lines by hand.

Hand-editing only the worst offenders is the obvious alternative, but it would leave the code in a state the tool would still rewrite. The next person who formats a file would then produce unrelated churn. Accepting the formatter's output wholesale is the only way to make "format, then diff" quiet. That holds even where the result is a little odd, such as deleteGame's statements packed two per line with column alignment. Reordering the includes is harmless here because each header should be self-contained. It is still worth a compile to confirm nothing relied on the old order.

The one place I must be careful is that the reformatting stays purely whitespace. String literals that are split across lines must concatenate to the same SQL. The deleteGame array must keep its order, with Games first and then Attendance, BattingOrder, Position, BattingStats and Results, and the loop over it stays as it is. For testing, the existing suites should build and pass unchanged. A second formatter run over the touched files should produce no changes, and that is the real check that the style has settled.